Small-file reads through the ring are unreliable on FUSE and network file systems, where a short read can come back with the wrong bytes. Entries that are not regular files, such as FIFOs, sockets and devices, can also get opened, and opening one has side effects. The reader should read such file systems by plain calls and never open anything that is not a regular file. Entries the folder listing already says are regular files should not need an extra look-up.

Today the run keeps m_Unclaimed as a deque of bare path strings, and AddFile takes only a path. Whatever the walk knew about an entry's kind is lost before a worker claims it. The ring-based reader then opens every path it is handed. The safe way to open is to look up first and open only regular files. But a stat on every file costs a syscall that the directory listing often makes unnecessary. So I want the listing's answer to travel with the path.

I'll turn the deque's element into a small Unclaimed struct that holds the path plus listedRegular, and give AddFile that flag. The walk callback passes kind == EntryKind::File. Explicitly named files and AppendFiles pass false, because nothing listed them, so they still get the look-up. Work carries the flag beside claimed into SmallFileLanes::File. The reader needs the matching field and the file-system check. A test should pin down that a FIFO in a walked folder is never opened and that a file passed in directly is still looked up.